The program editor now has undo and redo, with each step named in the edit menu. A batch edit, which writes one text into one channel across a range of scenes, still records under the generic commit name. It should appear as its own named step ("批量编辑"), so the operator sees what undo would take back.

BatchSceneEdit::Apply checks its fields, then writes the text into every scene from first to last through SetChannelCellText on the channel's column. It then calls RequestCommit on the editor. The grid texts reach the program only through a commit, and the history records a commit as one step. Without a name for that commit, the step probably shows whatever default the commit path uses. "撤销" in the menu would then not say that a whole batch edit comes back.

The editor offers two ways to name a step: wrap the work in a ChangeScope, or call NameNextCommit before requesting the commit. The cells here are grid texts that become program changes only at the commit. RequestCommit may also defer the actual commit. So NameNextCommit right before RequestCommit is the fitting choice, and the whole range stays one step. A test should run a batch edit over several scenes and check that UndoName returns "批量编辑". It should also check that one Undo restores every scene in the range. I still need to confirm that the pending name is cleared after the commit and does not carry over to a later edit.